When version_info.xml lists an updater file whose name climbs out of the updater folder, such as "updater\..\..\evil.dll", the refusal message quotes the name with its "updater\" prefix stripped. It reads "Invalid file name '..\..\evil.dll'" and not the name as written in the description. That is confusing to anyone checking the XML, and it differs from how every other refused name is reported. The message should quote the name exactly as listed. The tests should expect that single form rather than accepting either one.

In read_file_entry, an updater entry that starts with the updater prefix is passed to join_listed_name with the prefix cut off, so the remainder can be joined under in.updaterFolder. When that join fails, join_listed_name sets the "Invalid file name '%s' in version_info.xml." error using the name it was given, which is the stripped one. Because of this, the end-to-end Escape table carries a `stripped` field, and PathEscapingNamesAreRefused accepts either the listed or the stripped text. That hedge hides the inconsistency instead of fixing it.

I don't want to pass the full name into join_listed_name, because the join has to be relative to the updater folder without the prefix. I also don't want to teach join_listed_name about an optional display name. The simpler route is to move the message-setting helper, now a file-local refuse_name, next to join_listed_name under the public name refuse_listed_name. Both join_listed_name and read_file_entry then use it. After a failed updater join, read_file_entry calls it again with the full listed name, overwriting the stripped-name error that the join just set. The two source_join failure paths switch to the shared helper, and their behaviour stays the same. A short comment marks why the updater case re-sets the error.

On the test side, the DescriptionFailures case for an updater name escaping its folder should expect 'updater\..\..\evil.dll'. In the end-to-end suite I drop the `stripped` member from Escape and from all four entries, and the assertion checks only the listed name (with the share-server substitution). The other escapes never had a stripped form, so their expectations don't change.